The action that sets a table grid's background picture takes the name it is given literally. Every other action that names a file looks it up in the publication folder and trims the surrounding blanks. The background picture should follow the same rules, so scripts can name a picture the same way they name any other file.

The route for aidSetGridBackground currently goes through the generic tableText helper, which hands param 2 straight to TADOTableForm::SetGridBackground. So " paper.png " arrives with its blanks, and a bare name is not resolved against the publication folder. The file-taking actions, such as fileAndOptions, pass their names through filePath. I give the background its own small route function that trims the parameter and then calls filePath. I don't want to put the lookup inside SetGridBackground, because the routes are where every other action resolves its names. It also needs base/text.h for trim.

The test should cover the cases filePath is supposed to handle. A padded bare name and a "!"-prefixed name should both end up as m_dir/paper.png, assuming m_dir is the fixture's publication folder. An absolute path should pass through unchanged. An empty name should stay empty, so clearing the picture still works and does not turn into the folder path. For each case, the action should succeed with no error, and the grid model's backgroundPicture should match.